Every invalidation reaches the kernel model as its own call today. Each one takes the lock, writes its journal line and sends its notice separately, so a client that invalidates many names or objects at once pays that cost per item. I want a batch call, korva_mcb_cmd_batch, that takes an array of command blocks and reports an error per block. Runs of invalidations in it should be made together. Each block still gets the status it would get alone. A call that fails ends the batch, and the blocks after it are reported as not issued.

Right now runBlock handles KORVA_MCB_INVALIDATE inline. It reads the korva_inval_record through recordOf, takes the view root from first_text and switches on kind. KORVA_INVAL_VIEW goes to invalidateView, KORVA_INVAL_NAME to invalidateName, and KORVA_INVAL_OBJECT or kinds 5, 6 and 7 to invalidateObject. A malformed record or an unknown kind gives the invalid outcome. Because the decoding and the call are tangled in one place, there is no way to collect several invalidations and hand them over together. The per-call cost (lock, journal write, notice pass) is paid once per block.

First I pull the decoding out into invalidationOf. It turns a block into a korva::Invalidation value, or nullopt when the record is malformed or the kind is unknown. The single-block path then wraps that one item in a batch of one, calls control.invalidate, and takes front(). Control::invalidate promises each item the outcome the three separate calls would give, so the single call keeps its behaviour, and there is only one route into the kernel model for invalidations. A malformed or unknown invalidation still yields invalid, as before.

For korva_mcb_cmd_batch I group rather than sending the whole array to Control. The blocks can be any command, and order matters. So I gather consecutive decodable invalidations into a run. Before any other block I flush the run as one invalidate call, then issue that block through runBlock. A malformed invalidation does not join the run. It goes through runBlock so it gets the same invalid status the single call gives, and it also flushes the run ahead of it. The alternative, batching only all-invalidation arrays, would throw away the grouping for mixed arrays for no gain.

The error handling needs care. A null handle is EBADF. Null blocks with a nonzero count is EFAULT. A null errors array can only be reported through the return value: EFAULT when count is nonzero, otherwise whatever was refused. When the call is refused and errors exists, every slot gets the refusal. Otherwise every slot starts as ECANCELED and gets overwritten only when its block is actually answered. A block's status is written only when its call_error is 0. The first nonzero call_error is remembered and stops the loop. If a flush fails, the block that triggered it is not issued. Inside a flush I stop answering at the first ECANCELED outcome or just after the first failed one, so the slots left over keep ECANCELED. An empty count with valid pointers returns 0.

Beyond this file, Control gains the Invalidation struct and invalidate. That method has to fall back to one call per item whenever an inject line could force a result, so forced outcomes stay per block. The header needs the new C entry point declared, and the headers this file now uses (algorithm, optional, utility, vector) must be included.

A test should build one batch that covers every kind: a name, kind 5 with a vob_op, an object under an unknown view root, a record one byte short, kind 4, and a whole-view invalidation. It should check that every error is 0 and each block's own status is right (0, 1002, 1072). It should also check that the journal holds exactly the lines of the items that were made, in order, and that notices arrive in batch order for those that were made, with nothing extra. A second part should force a status on one item and make one call fail, checking that the forced status stays with its block and that every later block reports ECANCELED.